The embedded server's error messages do not match what SQL Anywhere says, and that makes some errors land in the wrong class. A call to a function that does not exist comes back as an embedded-server refusal ("refused: typeof") and counts as a failure. The real server would answer "Procedure 'typeof' not found", and that is a refusal. Key violations also carry loose wording. They should use the server's own texts: a primary key that is not unique, an index that would not be unique, a missing primary key value, and a referenced parent row. A function the server does have but the embedded server does not serve must still count as a failure of the embedded server.

The classification table kCases maps message texts to FailureKind. The embedded test pairs statements with the ErrorClass they should produce. Today "select no_such_function(1) from endoch" is expected to be a Failure, because the embedded server treats an unknown function and an unsupported one the same way. That is wrong for the unknown name. SQL Anywhere answers it with error -265, "Procedure '%1' not found", which is a refusal by the server. The real gap is in the embedded server's one generic "refused: <name>" answer. The better fix is to emit the server's wording for an unknown name and keep "The function 'X' is not supported by the embedded server" for a known function the embedded server cannot run. Widening the classifier to treat every function refusal as a refusal would hide real gaps, so I am not doing that.

The same applies to key violations. I want exact texts that name the key: "Primary key for table 'x' is not unique", "Index 'u' for table 'x' would not be unique", and "No primary key value for foreign key 'f' in table 'c'", which can carry a data-file line suffix. The parent-side message "Primary key for row in table 'p' is referenced by foreign key 'f' in table 'c'" is new to the classifier, so serverRefusalText needs a pattern for it. I should check whether the existing patterns already cover "Procedure '...' not found" and both uniqueness forms. The old "Primary key or unique index ... (line 2 of the data file)" case stays as it is. Most of the tests elsewhere that used contains("not unique") or contains("Foreign key") become exact matches on these texts.

The tests should pin down both sides of the function split. An unknown name is a Refusal in kCases and in the embedded run. The Failure side still needs a statement in the embedded run, so I use reverse(jnc_kwa): REVERSE exists in SQL Anywhere but is not served, and it must stay a Failure and map to Other.